The shared UI colour-scheme code talks to the desktop settings portal over D-Bus itself. It asks for the light or dark preference, listens for changes and unpacks the portal's wrapped values. That ties the platform-neutral UI layer, and its appearance tests, to Linux D-Bus. The D-Bus side should live with the other Linux platform code, so the UI layer only receives a light, dark or no preference. Behaviour must not change: the preference is read at start-up and followed whenever the desktop changes it.

Today ColorScheme's constructor fetches the session bus and subscribes to the portal's SettingChanged signal. It also sends an asynchronous Read for the appearance color-scheme key, with a 5000 ms timeout. If a change signal arrives before the reply, changeSignalled_ makes the reply be dropped. fromPortalValue unwraps up to three levels of QDBusVariant, plus a QDBusArgument, and maps 0–2 to a preference. Anything else, including a non-number, counts as none. The appearance test file includes QDBusVariant only for the ColorScheme test that pins this unwrapping, so the UI tests carry a D-Bus dependency too.

I'm moving all of this into a Linux appearance class that is built on the session bus and emits a told signal with its own Preference. In main I connect that signal and translate dark, light and anything else into ColorScheme::apply. ColorScheme then keeps only its palettes and apply. I don't want to keep fromPortalValue on ColorScheme as a pure helper: it exists only to decode D-Bus wrapping, and keeping it there would leave the UI layer knowing the portal format. The details carry over as they are: the late-reply rule, the out-of-range values and the double wrapping all belong in the new class. apply probably needs to be callable from main now, which still needs a look.

In this test file I remove the portal test and the QDBusVariant include. I also rewrap the long comment above the appearance test without changing its meaning. The same wrapping cases should be pinned again against the platform class. Those cases are plain, once and twice wrapped, 0, 7, a string and an empty variant. The tray's StatusNotifierItem export also moves into the Linux wiring behind a StatusItem factory, so the UI tray code stays free of D-Bus as well.